Every open list window rereads on any committee data change, even when the data it shows is unaffected. A names list rereads when only transactions changed, or when another committee's names changed. Each window should reread only when a change touches what it displays. Tests should count a reread only for changes that are relevant to that window.

Today the events object emits one broad committeeDataChanged signal. The names list form, the register form and the tests all connect to it and reread unconditionally. The names list shows the wait cursor, keeps the current name id, reloads, and falls back to the first row. That broad signal is why unrelated edits cause rereads.

The replacement is a `changed` signal that carries a ChangeSet. The set can answer touchesNamesOf(filer) and touchesTransactionsOf(filer). The forms move onto a shared list-window base that takes a predicate, so the reread logic stops being copied in each form. In the names tests I switch the counters to add c.touchesNamesOf(kFiler). The bool adds one per relevant announcement, so the existing expected counts still hold for single-announcement operations like creating or deleting a name. The assertions about rereads after a new name is added, and no reread when deletion is refused, then check that only announcements touching this committee's names are counted. Changes to another committee, or to transactions only, are not counted.